Copying with manifests costs more disk flushes than it needs to. Each manifest is fsynced even when a flush of the whole file system comes right after. The folder is flushed a second time only to make the manifest's rename durable, and placing a late manifest does the same. On slow or busy disks these extra flushes add real time to every copy. I want each manifest flushed only where nothing later covers it. A lost manifest rename after a crash is acceptable: the manifest is then simply absent, and its hidden file counts among the leftovers.

Today WriteManifest always writes, fsyncs and closes the manifest before the copy's own flush finishes. In PutInPlace, after the target is moved into place, the folder is flushed. The manifest is then renamed to its dated name, and the folder is flushed a second time if that rename succeeds. PlaceLateManifest follows the same pattern: it writes and fsyncs the hidden partial manifest, renames it, and flushes the folder again. The per-file fsync is redundant when the copy is going to flush the whole file system anyway. The second folder flush exists only to make the manifest's rename durable.

I'll give WriteManifest a flush argument. In CopyIntoPlace I'll pass copying::FlushesEach(partial.native()). My reading is that this is true when files are flushed one by one, and false when a whole-file-system flush follows that will cover the manifest's data. The late-manifest path has no such later flush, so it passes true. When flush is false the file is still closed and checked, so write and close errors raise exactly as before. I'll also drop the folder flush that followed each manifest rename. The folder flush in PutInPlace that comes before the rename stays, so the target itself is still durable.

Skipping those flushes is acceptable because a rename lost in a crash leaves a consistent state: the manifest is simply missing, and its hidden name remains as a leftover. The existing leftover cleanup probably already removes it, but I still need to check that it recognises both the hidden manifest name in PutInPlace and HiddenNames::PartialManifest. A failed rename still unlinks the hidden file in both places. I'll add a comment at the rename in PutInPlace explaining why it is deliberately not flushed, so nobody puts the flush back.

Tests should check that, whichever value FlushesEach returns, the manifest ends up under its dated name with the right lines and the hidden file is gone. They should check that a failed rename leaves no hidden manifest behind, and that a late manifest still lands under Manifest::Of(target). They should also check that a write error is still reported when flush is false.